Today the recorder always records from the device's first two inputs. On a device with more inputs, the user has no way to record from inputs 3–4 or a later pair. The settings window should let the user pick which adjacent pair of inputs to record. The choice should apply when the driver is next started.

In MainWindow::onConfig, the dialog is filled from the controller with the driver, rate, DSD type, monitoring, auto-split and metadata settings. When the dialog is accepted, the window calls reinitializeDriver with the chosen driver and rate. Nothing there tells the dialog how many inputs the device has, and nothing passes a choice of inputs back. The dialog now has an Inputs choice and the controller can hold a pair, so the window is the piece that connects them. Before opening, I give the dialog inputChannelCount() and the current inputPair(). On accept, I call setInputPair(dialog.inputPair()) before reinitializeDriver. The order matters because the controller's comment says a pair set takes effect from the next initialisation.

Edge cases. If the device has not been read yet, it may report no inputs. In that case the dialog still offers "1–2" and selects it when the stored pair is not on offer. If the stored pair is one the device lacks, the controller falls back to inputs 1–2 and logs it, and requestedInputPair keeps the pair that was asked for. The dialog test covers the list of pairs and the fallbacks. A main-window test would probably be worth adding to check that the chosen pair reaches the controller before the driver restarts.